quernsum hashes one file at a time with a single algorithm. Large lists are slow, and each extra algorithm means reading every file again. We want a `-j N` option for parallel jobs whose stdout, stderr and exit status are byte-for-byte the same as a one-at-a-time run. This must hold even with missing files, folders and FIFOs. We also want several algorithms computed in one read, either as a comma list or as repeated `-a`. Ctrl+C must end a parallel run just as md5sum does. Finally, a `--benchmark` mode should print one parsable line per algorithm.

The test helper `Run` builds one shell command. It runs quernsum in the test folder with `.stdin` on standard input and collects `.stdout`, `.stderr` and the exit status. It cannot start anything alongside quernsum. Parallel jobs are only worth testing with inputs that block, such as FIFOs, and a FIFO needs a writer running at the same moment. So I will give `Run` an optional third argument. Any shell command passed there is started in the background with `( … ) &` in the same command line. The writer then shares the working folder and is not stopped when the shell ends. Callers that leave it empty keep exactly the old command.

The main promise of `-j` is that the job count is invisible in the output. One test builds a deliberately awkward list. It holds a tree of forty files of varied sizes and a 5 MiB file, probably large enough to take the mapped path. It also holds missing names, a folder, a FIFO named on the command line, a FIFO inside a tree that `-r` searches, and a file named `shrinks` that appears twice. The writer opens `fifo`, which blocks until quernsum opens it for reading. Only then does it empty `shrinks` and write some data. The test runs the list with 1, 4 and 2 jobs under three option sets and requires identical out, err and status. With `-j 1` the second `shrinks` is always read after the truncation. For the parallel runs to match, workers must not get ahead of a FIFO that blocks on the files before it, and they must not read the later `shrinks` before the FIFO is open. The serial run must also end with status 1, report `quernsum: gone: ` on stderr and contain a `fifo` line, so the comparison is not between equally empty results.

The FIFO inside `tree` has no writer. It can only work if the recursive walk does not open it and hang. It is probably skipped already, but a parallel walker has to keep that behaviour.

For multiple algorithms, I compare one combined run (`-a sha256,md5 -a crc64,tiger`) with separate single-algorithm runs concatenated. The combined output must be grouped per file in the order named, with the algorithms in the order given. The inputs are an empty file, a one-byte file, a 300000-byte file, a mapped file just over 5 MiB, and standard input. Both the default form and `--tag` are covered. A related risk lives in the fan-out code. A file truncated while mapped can only fault safely on the reading thread. Helper threads must never touch the mapping, and the read must fail as changed with no digests.

Ctrl+C needs a real child pid, because `system` would put the shell in between. That test therefore forks, redirects stdout to `.stdout` and execs quernsum with `-j 2` over `a a fifo a`. It polls until the two lines for `a` appear, then sends SIGINT. It requires that the child died by SIGINT and that stdout still holds exactly those two whole lines. The implementation probably has to flush finished lines and then re-raise with the default handler. Exiting with 130 would not satisfy the test.

The usage-error list also grows. It adds a trailing comma in `-a md5,`, plus `-j 0`, `-j x` and a bare `-j`. Each must exit 2 with nothing on stdout. For `--benchmark -a crc32,md5` I parse everything after the `algorithm ` heading. Each row needs a name, a throughput with one decimal that is above zero, a second column with two decimals or `-`, two spaces, then a name. Only the requested algorithms may appear, in order.